When an ISO entry is extracted, the destination folder and the entry's name are merged into one host path string. After that, the extractor cannot tell which part the user picked and which part comes from the archive. It should keep that boundary. The folder the caller named should be used as given. Everything below it should be known part by part, so that writing happens only beneath that folder. A name with no folder should still work as a whole path, split into its folder and its last part.

Right now `target_path` checks `dest_name` with `stays_inside` when a folder is given. It then appends a '/' to `dest_path` if needed, concatenates the name, and turns every backslash into '/'. `extract_current` hands that single string to `iso::extract_entry`. The check is done on the name, but once everything is glued into one string, the extractor only sees a host path. It has no way to treat the caller's folder differently from the folders that come from the archive name. It cannot create or walk the archive-supplied levels one at a time beneath the chosen folder.

I want `target_path` to return a small struct, `TargetPath`, instead. It holds the folder, with backslashes turned into '/', and the name split into parts. I'll pull the splitting out of `stays_inside` into a helper, `parts_of`, and have `stays_inside` reject any empty or ".." part, so its behaviour stays the same. When a folder is given, the parts come straight from `dest_name`. No trailing slash is added to the folder anymore, since nothing gets joined here. When the folder is null or empty, the name is the whole path. I'll cut it at its last separator. With no separator, the folder is ".". A cut at position 0 gives "/". A name ending in a separator names no entry, so I return nothing. A null name still returns nothing.

`extract_entry` must change to take a `TargetPath`, and its write logic needs a look so it only creates things under `parts`. `extract_current` just passes the struct on. The tests should pin down a lot of cases:
- the folder with its separators converted but no slash appended
- multi-part names split into separate parts
- a name with no folder cut at its last part, giving "/" and "." where they apply
- a trailing separator refused
- ".." and a null name still refused